The name entry header defines its own key-code constants: backspace, enter, escape and the two shift keys. These duplicate key numbers that belong with the platform input layer. The name boxes should read the shared key codes from the input layer, so there is one source of key numbers. Name entry should behave exactly as it does now.

Right now the name entry header declares VK_BACKSPACE, VK_ENTER, VK_ESCAPE, VK_LSHIFT and VK_RSHIFT next to MAX_NAME_LENGTH. UpdateNameEntry uses the shift pair for the shift test and VK_BACKSPACE for deleting the last character. Key numbers are a platform matter, so I want them to live with the platform input code rather than in a GUI header. The "VK_" prefix also looks like another API's naming. I'll drop the local constants and include platform/input.h. Then I'll use its KEY_LSHIFT, KEY_RSHIFT and KEY_BACKSPACE. I need to check that those carry the same values as before (8, 160, 161), or behaviour shifts.

VK_ENTER and VK_ESCAPE go too, so any caller still using them has to move to the shared names. That needs a search across the project. The name entry tests insert the shift codes and type backspace, so they switch to the KEY_ names and include the input header. Their expectations stay unchanged. That is the point: shifted letters, digits refused with shift, every other key refused, and backspace on an empty name doing nothing should all still pass.